The header comment on the remote disk server's fuzz target is longer than it needs to be and repeats itself. The sibling test files are getting terser headers at the same time. This one should be cut to match while keeping every fact: the folder setup, the reply rule, the containment rule and the input format.

The header now takes two paragraphs separated by an empty comment line. It describes the folder with its link, FIFO and short file, and the rule that each datagram gets no reply or one well-formed reply with nothing outside the folder touched. It then spells out the record format and the client byte bits: 0-1 pick one of four clients, and bit 7 turns auto unmount off. The wording is heavier than it needs to be ("the remote disk server's dispatcher", "a session id field holding a small number n", "so reads and writes get past"). The other test headers are being shortened in the same way, so this one should follow.

I'll only rewrite the comment, since no code changes. Every behavioural claim has to survive: the client bits, the bit 7 auto-unmount switch, and session id substitution. "Reads and writes" becomes "requests", which is probably the more accurate scope. I'll drop the blank comment line. There is nothing to test because this is comment only, and the includes stay as they are.